The virtual key codes for Up, Down, Left, Right, Ctrl, Enter, Escape and Space are written out as separate literals or file-local constants in the in-game menu, main menu, player controls, abilities screen, input-script key names and tests. Every copy can drift from the others. The values should be defined in one shared place that all of these use, and the key handling should behave exactly as it does now.

The in-game menu's picInGame_KeyDown tests the key code against its own kUp, kDown and kEnter, defined in the anonymous namespace as 38, 40 and 13. The main menu repeats that definition word for word. The player-keys handler and its test each have their own kCtrl/kLeft/kUp/kRight/kDown. The abilities screen has a lone kEnter. The script's KeyByName table and the monkey test use bare numbers. Nothing ties these together, so a typo in one file would break only that screen.

I'm adding one platform header with named constants, kKeyUp, kKeyDown, kKeyEnter and the others, and making each user include it and drop its local copy. Moving kUp and friends into a common header under the same short names would collide in test files and read ambiguously, so I'm giving them a kKey prefix. In this file kEntries stays local, because it is menu-specific and not a key. The up/down wraparound and Enter running SelectedEntry must keep working as before. The existing tests should pass unchanged apart from the renamed constants. That is enough to pin this down, since the values themselves don't change.